Every book is checked on opening for characters a save would not keep as they are. The byte check is too slow on large books. It should be faster while giving exactly the same answer for every byte, wherever in the text that byte falls.

Today BytesGuardados builds a 256-entry table once, by decoding all bytes as Windows-1252 and asking CaractereGuardado about each one, with CR and LF allowed. It then ANDs a lookup for every byte and never stops early. That serial per-byte lookup is what opening pays on every book, so I want a loop the compiler can vectorize. I can scan blocks of 4096 bytes with a branch-free pair of compares per byte that flags anything below the blank other than the line ends, or anything from DEL to 0x9D. Only a flagged block gets rescanned exactly by a small predicate: controls below 0x20 except CR and LF, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could have kept the table and added a fast path in front of it, but a hand-written predicate keeps the rescan simple.

The risk is that this predicate drifts from what CaractereGuardado says. So the test should check all 256 bytes, each one alone and also placed after 9000 'a's, so that it lands in a later block, against the decode-and-ask rule the old table used. The unit test probably also needs to call the decoder directly. I also want benchmarks for the million-row book and for the cost when a book fails the check, so the gain is measurable.